Tools are plain integers today: `InteractionState::tool` is an int, and the switches over it need a `default` branch. The compiler cannot catch a stray value or a switch that forgets a tool. The toolbar tools should be a proper scoped type, so that every tool switch is checked for completeness.

Right now `Tool` is an unscoped enum with an int base and `kTool`-prefixed values, and `InteractionState::tool` is a plain int. In `Renderer::DrawRubberBand` the switch groups straight line with curve, rectangle with filled rectangle, and ellipse with filled ellipse, gives range selection its own dotted rectangle, and ends with a `default: break;`. That default hides any tool a later edit forgets. Because the field is an int, any number can reach the switch.

I am making `Tool` an `enum class` with short names like `Tool::kCurve` and typing the field as `Tool`. Then DrawRubberBand can list all seven tools and drop the default, so the compiler's switch warnings flag any tool left out. The behaviour stays the same, since every tool keeps its branch. The other uses must be renamed as well: the comparisons and switches in CanvasInput, the `SelectTool` calls in the command table, and the tests. The existing overlay test is enough check, once it uses the new names.